The fine-frequency fit only treats a change as following a gap when the two polls around that one change lay far apart. A long pause of the polls earlier in the interval, such as a sample's hand-off or a late wake-up, can swallow a whole pulse, i.e. two changes, without being noticed. When that happens, every later change is numbered two short and the estimates drift. Any pause since the previous change that is as long as a level should count as a gap.

Today AddChange passes the change's uncertainty to MayHideChanges. That uncertainty is half the distance between the two polls around the change. MayHideChanges declares a gap when 2 · uncertainty reaches 9/10 of the shorter of the last two intervals between changes. The trouble is that this measures only the final pause before the change. The capture loop can go blind for much longer between two changes, most obviously during a hand-off, where no poll runs at all. A hidden pair of changes there goes unseen by this check.

I want the loop to report, with each change, the longest distance between two polls since the change before, with the hand-off counted. I call this blindest. It has to travel through the onChange callback, Push and TChangeStamp into AddChange, probably via the consumer that drains the ring. In AddChange I compare max(blindest, 2 · uncertainty) against the threshold, so a caller that passes only the uncertainty still gets the old behaviour. MayHideChanges then takes the pause length directly. Uncertainty keeps its other job unchanged: weighting the change in the fit.

The CaptureLoop test should pin down the blindest values, with the first change after a hand-off carrying the hand-off's length plus the poll step. The simulated-line test should pause by passing blindest with zero uncertainty, which shows that blindest alone triggers the gap.